The line, handshake and physics cells are each built inline in the SetUp of their own test fixture. Nothing else can bake exactly the same cells. We want regression tests that bake the line cell, the handshake cell, a walker on stairs and a physics cell the way a user would. Each resulting timeline should be compared byte for byte against a stored golden dump, so that any engine change that moves a knot, span, edge or contact shows up. That only works if the golden test and the existing fixture tests build identical cells from a single definition.

Today the handshake fixture's SetUp builds its scene by hand. It loads a KUKA at the origin and a Panda at x = 1.2 and defines the signals "ready", "taken" and "mode_b". It then upserts a "feeder" sequence, which presents the part and waits for a rising "taken", then withdraws with a checked KUKA ramp. It also upserts a "picker" sequence that waits for "ready" and branches on "mode_b" between a slow elapsed step and a fast unchecked Panda finger ramp before acknowledging. The physics and line fixtures do the same for their own cells, each with local step/ramp helpers and constants. A golden test that wants to bake these same cells would have to copy all of that, and the copies would drift.

The fix is to move each cell's construction into a shared test header, bake_cells, with one function per cell that returns a Scene. Each fixture then becomes `cell = bake_cells::handshake();` and the golden test lists the same functions. I prefer this to making the golden test depend on the fixtures themselves. gtest fixtures are not reusable builders, and SetUp in the other fixtures uses ASSERT_TRUE, which only works inside a function returning void. The shared builders will need some other way to signal failed setup. Probably they can assume success, or check and abort, but that needs a look. The handshake body must move verbatim, including the comment about the Panda's fingers touching at zero joints, which explains why its ramp is unchecked.

In this file the local `ramp` helper goes away because only the cell setup used it. `step` and `set` stay, so I need to confirm the remaining tests still use them. Otherwise they would trigger unused-function warnings. The physics fixture keeps its own constants as aliases of bake_cells::kCrateMass and kPhysicsSinkX, and its options come from physics_options(), so the golden bake uses the same physics settings as the fixture.

What tests should pin down: the existing handshake assertions must pass unchanged, which shows the moved builder produces the same cell. The golden test then fixes the exact timelines, with ZORVANE_WRITE_GOLDEN=1 available to regenerate them deliberately.